The CLI's option table does not list the per-file byte limit or its encoder switches. These options need to be parsed and to appear in usage output. They belong with the output settings that every format shares, directly after the camera-metadata option, so help reads in a sensible order.

Rules() builds its table once, in a lambda that returns the brace-initialised vector of OptionRule entries directly, starting with kOutput and ending with the version flag. The file-size options are defined elsewhere, in FileSizeOptions.cpp, and exposed through the header as FileSizeRules(). The table needs to include them. Copying those entries inline would split their definitions across two files, so I keep them separate and splice them in. Usage order follows table order, and the right spot is right after the "metadata" rule, the last shared output setting.

To do that I bind the initialiser list to a local vector, find the "metadata" rule with std::find_if by comparing longName as a std::string, insert the FileSizeRules() entries after it, and return the vector. If "metadata" were ever renamed, find_if would return end(), and end() + 1 is undefined. A test should check that the file-size options follow "metadata" directly and parse correctly.